When a ROM primitive has no `word` attribute, or a `word` that is not a number, the pin-count check does not judge its outputs reliably. Such a ROM should expect no outputs, so one that has an output should also be reported as having the wrong number of outputs.

In `check_pin_counts`, a primitive whose definition carries `PF_ROM` and whose type is `TYPE_ROM` first goes through `check_rom`. Then the expected output count is read from the `word` attribute into `outputs` with `attr_number`. `attr_number` probably leaves its target unchanged when the attribute is absent or not numeric. In that case `outputs` keeps whatever value it held before, not a value derived from this ROM. So the outcome depends on earlier state. For the `len=3` and `word=z` cases, the pin-count check currently raises no output error. The fix I'm choosing is to set `outputs` to 0 just before reading `word`, so an unusable word means no outputs are expected. I prefer this to skipping the pin check whenever `check_rom` fails. That check only runs for `TYPE_ROM`, so skipping would leave other `PF_ROM` types unchecked.

A 0 default means a ROM with one output now also gets E4384, "Primitive ROM has the wrong number of outputs." This is in addition to E4399 or E4397. The `Rom` test cases need that second message appended. The `word=0x1 len=0` case has a numeric word, 1, so `outputs` is read from it and its expectation stays as it is.